The two neural searches, the reference one and the windowed one, share their depth, reply limit, square bias and root-value rule, but these live in the reference search's header and source. Code that only needs the windowed search has to pull in the reference one to get them. Put these shared definitions alongside the other neural-search definitions the two searches already share, so each search depends only on what it uses.

At the moment the neuro header declares `square_bias` as an extern array, defines `kNeuroDepth` and `kMaxReplies`, and declares `neuro_root_value`. The source file defines the bias table and the value function, with a `kValueScale` of 50. The window header already holds the other shared pieces: `kNoNeuroScore`, the ply and pass factors, `kWinScore`, and `times`. So code built only on the window search, like the file that includes both headers, still needs the neuro header. I'll move all four into `neuro_window.h`. The bias becomes an inline constexpr table and `neuro_root_value` becomes an inline function. That header then needs `search/search.h` for `kNoScore`. The neuro header includes `neuro_window.h` in place of the old declarations, and the extra include can come out of the window-only file.

The value function has to behave exactly as before. The product with 50 is formed in single precision and truncated. Values at or above 2^31, and NaN, clamp to INT32_MAX. Values below -2^31 clamp to INT32_MIN. The sentinel maps to `kNoScore`. A test should pin the sentinel case, both clamps, a negative fraction truncating toward zero, and a few bias entries such as the corners at 0.5.